When a settings or project file holds a line that looks like a key line but has no key (for example "=5"), it is not reported properly. At settings start such a line is kept and nothing is said; in a project it is reported as "()". The damage message should name such a line by its text, trimmed, and cut short if the line is long.

Right now KeepUntakenSettings treats any untaken line whose key is empty as a comment or a line that is no key. It keeps that line and reports nothing. So "=5" among the calibrators disappears from the report. On the project side, KeepWhatASaveWouldNotGiveBack names the line with Q(u.key), and an empty key gives "()". My plan is to stop using an empty key as the test. Only lines whose form is Comment or Stray should pass silently. A keyless key line should be counted like any other skipped key. Both places should name it through one helper on DamageCount. That helper returns the key if there is one. Otherwise it returns the line, trimmed and cut to 32 characters plus "…". A whole pack line can run to thousands of characters, so the cut matters.

The tests should pin three things. First, "=5" is named "(=5)". Second, " = 5 " is trimmed to "(= 5)". Third, a pack line whose key is lost is named by its start, followed by the ellipsis. On the project side, "=5" under [Common] should read "(=5)", not "()". The count should stay at 1 in every case.